In the locked-keyring tests for the keystore, the file-scope constants are named in snake case with a `k_` prefix (`k_access_prefix`, `k_commands`). Test files elsewhere in the project spell constants as `kToken`. This file should follow the same convention. It is a pure rename: every test keeps the same behaviour and the same expected error texts. The point is that readers moving between test files see one naming style.

This test file declares two constants in its anonymous namespace. `k_access_prefix` holds the "Couldn't access platform secure storage: " text that every locked-keyring error begins with. `k_commands` is the table of load, save and delete commands that the parameterised `LockedKeyring` cases iterate over. Other test files name their constants in camel case with a `k` prefix, as with `kToken`, so these two names are the odd ones. The fix is a rename to `kAccessPrefix` and `kCommands`.

The rename has to reach every use. The prefix is joined to the expected message in `ExistingItemIsLeftAlone`, for the unlock failure on the item. It is also joined in `NothingIsCreated`, for the save case where the default collection is locked. The command table is read by the loop in `locked_cases()`. Both names live in an anonymous namespace, so nothing outside this file can refer to them. I will not touch the other snake-case names here, such as `error_of` and `locked_cases`, or the `Command` struct fields. They are functions and members, not constants, and the convention being matched only concerns constants.

No new test is needed. The existing cases already cover this: they still build, and they still compare the full error strings, prefix included, for each command with and without a display. If a use is missed, the build fails, so a compile plus one run of these cases is enough to confirm that nothing's behaviour changed.